The stage checker accepts stages that put a ball or the rising spikes on the very first screen, the one visible when the player sees GO!. Such a hazard is on screen before play begins, and the checker should catch it. It should reject these stages with a message that names the hazard, its column and row, and the GO! screen. A hazard placed just past that first screen must still pass.

CheckStageFile already reports several rules in readable text, such as unreachable stars, dead columns past the goal and repeated slices. The broken-fixture table pins each rule to one exact message, and I add the new rule the same way. Nothing checks where hazards sit relative to the opening view, so I add a check that finds each ball and each rising-spikes object and looks at its column against the width of the screen shown at GO!. In the fixtures a hazard is written as an 'e' cell with a type byte next to it: the ball's byte sits in the row above the 'e' and the spikes' byte in the column to its right. The report should give the 'e' cell's position, so the ball fails as "a ball at column 14 row 3 on the screen at GO!" and the spikes as "the rising spikes at column 10 row 14 on the screen at GO!".

The boundary needs pinning from both sides. In the default fixture a ball at column 14 must fail, and in a stage widened to 32 a ball at column 21 must pass with no messages. That passing fixture also sets the stage tiles it needs so that no other rule fires on it, which keeps the test aimed only at where the first screen ends. Where exactly that edge lies between those two columns still needs a look at how the screen width is defined.